The grid sources and their tests are written in several layouts. Some function bodies open their brace on the signature line, and some single-statement `if`/`for` bodies share a line with their condition. Trailing comments sit a varying number of spaces from the code, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churns with every edit. I want one consistent layout across the grid code, store code and grid store tests, ideally one a formatter can reproduce, with no change in behaviour.

Right now the grid store test file mixes layouts. `fill` and every `TEST`/`TEST_P` body open the brace on the same line as the signature. Loops like `for (int r = 0; r < 700; ++r) write(r, "a");` and the `if (tc.rows) g.MoveRow(...); else g.MoveColumn(...);` pair keep their bodies on the condition line. The move-callback lambdas pack two assignments into one line. Trailing comments are padded with three or more spaces, seemingly to line up by hand. The same habits appear in the cell-text code (`TCellText::Clear`, `copyFrom`, `Set`), in `TCustomGrid::SetColCount`/`SetRowCount`/`SetFixedCols`, in `moveAdjust`, and in the one-line enums in the header.

The need is consistency rather than a defect. Hand alignment of comments breaks as soon as a neighbouring line changes length, and mixed brace placement means every touched function invites a reformat of its own. I'll apply a single rule set everywhere. Function and test bodies get their opening brace on its own line. Controlled statements of `if`, `else` and `for` go on their own indented line. Trailing comments are two spaces after the code. Lines over the column limit are wrapped, such as the long `const QString text = ...` expression, the `EXPECT_EQ(g.ChangesSince(...), ...)` whose `<< c.what` moves to a continuation line, and the `DefaultGridOptions`-adjacent enums `TGridOption`, `TGridDrawStateItem` and `TGridState`, which become one enumerator per line.

I'm choosing a style that a tool can reproduce exactly over tidying by eye, so nobody has to re-align comments by hand again. That explains some results that look inconsistent at first glance. Short inline members like `int Count() const { return int(Strings.size()); }` and the one-line `clampInt` stay on one line. The short `TScrollStyle` enum stays on one line because it fits. Struct and class declarations such as `struct TMoveCase {` and `class GridStoreMove ... {}` keep their brace where it is. Only function-like bodies change brace placement. In the `texts` initializer list, the comments end up two spaces after the longest entry in each run rather than at the old hand-picked column.

The edge cases are about meaning, not layout. Splitting an `if ... else` must keep each `else` attached to the right `if`. The `moveAdjust` chain of `else if` branches must stay a single chain. Wrapping a macro argument list or a stream insertion after `EXPECT_EQ` must not change which expression the `<<` applies to. In the cell-text code, the comment about `constData` versus `utf16()` must stay above the `memcpy` it explains. Comments inside test cases, like the one noting that `CopyCol` reached the copied row too, must stay on the statement they describe.

Beyond the four grid files I'm touching directly, the rest of the grid sources should probably get the same treatment in one pass, so the style doesn't split along file lines. Any formatter configuration the project keeps needs a look to confirm it produces exactly this layout, so later runs don't undo it.

For verification, there is nothing new for a test to pin down, because no behaviour changes. The existing suite should pass exactly as before. That includes the parameterised `GridStoreMove` cases, the million-row store, the change-count cases, and the inline-versus-boxed text checks around the eleven-unit limit. The useful extra check is that running the formatter over these files again leaves them unchanged, and that the build emits no new warnings from the reflowed code.